Checking whether an item is a favourite walks the whole favourites list each time, and adding several favourites first builds a throwaway set of names. With long lists and frequent checks this costs more than it should. I want favourites found quickly, with exactly the same meaning as now. A match needs both the element name and the Name attribute, each compared without regard to case. The answer must stay right when entries are removed or added to the list directly, and when the store is pointed at a different favourites list.

Today the anonymous FindFavorite walks FavoritesXML with GetFirstElementByName and GetNextElementByName for the item's element name, then compares the Name attribute with AnsiSameText. isFavorite and setFavorite both go through it, so every check is linear in the list. AddFavorites works differently. It collects lowercased names into a QSet for one call, then appends. SetFavoritesFromDefault appends with NewElement directly. I want one lookup that all of them share. It should be held by the store, queried by list and item or by list, element and name, and told when the store itself adds an entry. That is why appending moves into a single addFavorite helper.

A cache that only hears about additions through the store would go stale. Entries can be deleted through Removals().Delete. Code can call NewElement on the list itself. FavoritesXML can be reassigned to a different element. So the lookup has to confirm that its entries still belong to the list it is asked about, and rebuild when they don't. A check on entry count alone is not enough. One removal followed by one addition leaves the same count, and the test must catch exactly that. Whatever case folding the lookup uses should agree with AnsiSameText for both element and name, so behaviour doesn't drift from the old walk.

The test should pin down a table of cases. Exact matches and case-varied matches on both element and name count as favourites. An entry whose name belongs to a different element does not. Neither does a different name under the right element, nor an element that only shares a prefix, such as "MOVIES" for "MOVIE". It should then remove one entry and append another behind the store's back and check both answers. Last, it should swap in a separate favourites list, check that the answers follow it, and restore the original pointer.